When the helper turns a client away (too many connections for the account, a failed code-signing check and so on), it simply closes the socket. The client cannot tell a refusal from a crash and cannot show the user why. Every connection should first get a short greeting saying whether it was admitted and, if not, why, in words fit for the user, and clients need to recognise and report a malformed greeting. Separately, large `perform` requests are copied several times on their way in, and the connection keeps their memory afterwards; both should stop.

Today the framing layer knows only calls and replies. `FrameReader::next` waits for the length prefix and the full body, then copies the body out of `buffer_` into a fresh string and advances `consumed_`. `decodeCall` takes a view and probably copies the request bytes again into the `Call`. For a multi-megabyte `perform` the same bytes exist two or three times at once, and `buffer_` keeps its large capacity for as long as the connection lives. The only refusal signal a client gets is end of stream.

For the greeting I want the smallest frame that still carries a reason. The body is one status byte, 1 for admitted and 0 for refused, and after a 0 comes the refusal text. Encoding an admitted greeting ignores any refusal text, so admitted always goes out as the single byte 1. Decoding is strict: exactly that one byte means admitted, a leading 0 means refused with the rest as the reason (an empty reason is allowed), and anything else, including an empty body or a 1 followed by more bytes, is `badGreeting`. I also add `bytesBeforeGreeting`, for data that arrives ahead of the greeting, and `foreignSender`, for bytes written by a process other than the admitted one. Each gets a sentence in `describe` so the log line that closes the connection stays readable. The header comment and the client contract doc both need to say the greeting comes first and that a refused connection is closed after it.

For the copies, I don't want a second framing path. When `consumed_` is 0 and the buffer holds exactly one frame, which is the usual case for a big request, `next` can take `buffer_` with `std::exchange` and erase the length prefix in place. That is a memmove, not a new allocation. An rvalue `decodeCall` overload then parses only the id and selector through the view decoder and, for `perform`, moves what remains of the body into `request`. I still need to check whether the view decoder rejects trailing bytes after a `getVersion` selector, because parsing only the first `callIdSize + 1` bytes could hide them. When frames do not line up with the buffer, `next` copies as before, but once everything is consumed and capacity exceeds 1 MiB it drops the buffer. `nextFrameSize` reports the prefix-inclusive size as soon as the length has arrived, even over the limit, and 0 before that. The connection can probably use it to size reads or reserve space.

Tests should pin down the greeting round trip and every rejection case; that `next` still returns correct bodies both when the buffer is exactly one frame and when several frames are queued; that `nextFrameSize` is 0 before the prefix arrives and correct after it; and that a `perform` decoded by move keeps its request bytes intact.